When a batch of sprites is drawn unkeyed from a colour-keyed source, every sprite's rectangle is cleared to the key or transparent colour before the sprites are drawn over it. Where a sprite overwrites its whole rectangle anyway, that clear is wasted work on the software device. Sprite batches should skip clears that leave no visible trace, and the output must stay pixel-for-pixel identical.

Right now DrawSpriteRun issues its clears before it sets up the texture stage or binds the texture. When the run is unkeyed and the source picture is keyed, it loops over the records and calls lpDevice->Clear for each sprite's rectangle. After that it draws every quad's triangle strip. All the clears finish before any sprite is drawn, so a sprite that writes every pixel of its own rectangle without reading the target fully hides its clear. Whether a sprite does that depends on the colour and alpha ops and on the texture, which is why the check has to happen after the stage and the texture are set. So I move the clear loop below the SetTexture call and ask the device, through QuadOverwrites, whether each quad writes every pixel of its rectangle without reading the target.

The single-blit path in DDBltStretch can fold its clear into the draw with ClearAndDraw, but the sprite path can't do that per sprite. A later sprite may overlap an earlier one's rectangle, and the clear must land before every sprite in the run, not just before its own. Skipping a clear is only correct when the quad fully hides it, so QuadOverwrites has to answer false whenever that isn't known cheaply. Examples are blending that reads the target, quads that aren't axis-aligned, and rectangles that are clipped differently. The randomized test should compare against the plain path with every clear done first, across mixed, opaque, keyed, one-colour and target textures.